The item-command rules keep their own copy of things that belong elsewhere. They have their own list of item kinds, their own way of reading a kind from a list or report heading, their own table and field names per kind, their own search for the saved number in the list, and their own spelling of the "Administrator" and "User" level names. The lists and logon code already own these ideas, so the two copies can drift apart. The command rules should use the single definitions of item kinds and user levels. The access gates and the delete confirmation and deletion must behave exactly as before.

Today the command rules define an ItemKind enum (kNoKind, kMasters, kGauges, kInstruments) as plain ints. kindOfListHeading and kindOfReportHeading take the heading text up to the first "-", trim it and compare it with three fixed names. kindTables maps a kind to its item table, number field and reading table, with a null reading table for masters. indexOfSavedNumber finds the first list entry that starts with the saved number, ignoring case. The file also holds kAdministrator and kUser, which the gates compare the level against. deleteQuestion, confirmDelete and deleteItem all take a bare int kind.

The trouble is ownership. Kinds, headings, per-kind tables and reselecting a row in the list are all about the item lists. The level names are about logon. Keeping a second copy here means a new kind, or a renamed table or field, has to be changed in two places. An int kind also lets kNoKind or any stray value reach kindTables, which only has a Q_ASSERT to catch it. I want the command rules to depend on the lists header for the kind type and the per-kind info, and on the logon header for the level strings. Then this file keeps only what is really its own: the gates, the "[X]-" prefix, the delete question and the deletion.

I could leave thin wrappers here that forward to the lists code. That would keep the old int signatures alive and hide the duplication instead of ending it. So I drop the heading parsers, kindTables, indexOfSavedNumber and the two level constants outright. deleteQuestion, confirmDelete and deleteItem will take lists::Kind. deleteItem reads table, numberField and readingsTable from lists::info(kind) in place of the old itemTable, numberField and readingTable.

deleteQuestion still indexes a three-entry noun array with the kind. That only works if lists::Kind is an unscoped enum whose values are 0, 1 and 2, in the order masters, gauges, instruments. I need to check this in the lists header before relying on it. The masters case must still have a null readingsTable, so that no reading rows are touched. The shared-number check, which keeps readings while another item with the same number is still in the table, stays as it is. With a typed kind there is no longer a "no kind" value to pass in here. Any caller that could hold one must settle it before calling.

Callers elsewhere need a look. Whatever called kindOfListHeading, kindOfReportHeading, kindTables or indexOfSavedNumber through the cmds namespace has to move to the lists equivalents. Anything that used cmds::kUser or cmds::kAdministrator has to use the logon names. The header comment should no longer claim heading parsing or reselection as its job. Those lists equivalents probably exist already, but I will confirm that their behaviour matches before deleting these copies: the "-" split with trimming, the exact comparison of the names, and the case-insensitive prefix match where an empty saved number matches the first entry.

Tests should pin down that every gate gives the same answer as before. addGate refuses "User" only outside x-item mode. deleteGate refuses "User" unless the number has the "[X]-" prefix. optionsGate refuses "User", proceeds for "Administrator" and stops for anything else. administratorGate proceeds only for "Administrator". deleteQuestion should produce "Master", "Gauge" and "Instrument" for the three kinds. deleteItem should leave reading rows alone for masters, remove them for a gauge or instrument whose number is no longer in the table, and return NotFound when the number is missing.